The channel table in the gas-analyzer simulator's values file has drifted out of the layout our code formatter produces. Its rows are aligned by hand and the columns no longer line up. Wider entries such as "EFFIC*", "PRESS" and "EXCAIR" push their neighbours around. As a result, any formatter run rewrites the block and drags unrelated whitespace noise into otherwise small changes. I want the table laid out exactly as the formatter would leave it, so later runs leave it alone. No channel name, value, spread or decimal count may change.

`kChannels` lists channels 0 to 25 of the analyzer as `Channel` entries: a name, a nominal value, a spread and a number of decimals. They are packed three per line, with the last line holding only "EXCAIR" and "FLOW". `kChannelCount` is derived from `sizeof`, so the layout has no effect on behaviour. The trouble is the column padding. Most rows were aligned to the width of cells like `{"O2", 6.2, 0.4, 1},`. But `{"EFFIC*", 98.4, 0.3, 1},` and `{"EXCAIR", 0.42, 0.03, 2},` in the first column, and `{"LAMBDA", 1.42, 0.03, 2},` in the second, are wider. That breaks the grid, so the formatter, which probably aligns brace-initialiser columns to the widest cell, keeps wanting to rewrite it.

I could switch to one entry per line, or move the comment so the formatter leaves the block alone. I prefer to keep three entries per row and simply accept the formatter's alignment. That keeps the table compact enough to scan against the channel numbers. It also means the block is stable under every future format run, with no need for a formatter-off guard. The same pass probably touches other files too, such as the aligned `factorsToJson` initialiser and a re-wrapped `putText` call in the default-memory code. I keep those as pure whitespace changes, separate from the functional work that lands alongside them.

The edge case to watch is accidentally altering a value while re-padding. "CO" and "NOX" each appear twice, and decimals like `-0.12` and `0.0` are easy to slip on. Every entry must stay in the same order so channel indices keep their meaning. For verification, the existing simulator and CLI tests that read these channel values should pass untouched, and running the formatter over the file afterwards should produce no further change.